Municipality codes change over time: towns merge, split or get new codes. Today the municipality file can hold only one code per name, and when a name appears twice the later line silently wins. Someone born before a merger therefore gets the current code, not the one valid on their birth day, and their fiscal code comes out wrong. The file should be able to say, for each line, the days that code was valid. The lookup should then pick the code valid on the person's birth day. Impossible birth dates such as 31 February should also be rejected.

Right now `parseMunicipalities` reads each record as a name, a TAB, a letter and a number from `readCodeNumber`, then calls `add`. `add` pushes a Node holding the name's offset and length, the bucket's previous head, the number and the letter, and makes the new node the head. `findMunicipality` walks that chain and returns the first node whose name matches. Because newer nodes sit at the front of the chain, the later line of the file hides the earlier one. Nothing in the table knows about time, so a name can map to only one code.

I'll give each Node a `first` and `last` CalendarDay, stored as YYYYMMDD integers so days compare as plain numbers. A line without days gets 0 and `kStillValid`, so it counts as valid on every day. `record()` has to return the two days as well, and `add` takes them. The lookup also needs the birth day, so `findMunicipality` gains a `day` parameter, and its friend declaration in the header changes with it. I could just keep more than one node per name and have the caller filter them, but that would put the choice in every caller. Instead I'll rank the candidates inside the lookup:
- a record valid on the day and still current ranks 0;
- a record valid on the day but since ended ranks 1;
- any other record ranks 2 plus the distance of its last day from `kStillValid`, so the one whose validity ended last ranks best.

I compute the rank in int64 to leave room. A node replaces the current best only when its rank is strictly lower. Since the chain yields later lines first, ties go to the later line, so an undated file behaves exactly as before.

On parsing, after the code I skip spaces and TABs. If the next character is a digit, I read a day, require a TAB, and read a second day. `readDay` demands the exact shape dddd-dd-dd. After the day it accepts only white space or the end of the text, and the date must pass `isRealDay`, which handles leap years, so 1920-02-29 is accepted. A line is refused when:
- it has only one day;
- its days are joined by a space instead of a TAB;
- either day does not exist;
- its last day comes before its first.

A trailing non-digit such as "H501 x" still fails, as before, because only a digit starts the days.

`isRealDay` goes outside the anonymous namespace so the questioning side can use it. There, day, month and year are asked again until they form a real day, and the year is capped at 9999 so a birth day always fits a CalendarDay. I'm also adding `findCode` to check that a code exists in the table. It is probably used when someone types a code directly instead of a name, but I need to look at how `municipalityOf` uses it before relying on that.

The header comments must now describe the optional validity days, the refusal rules, and the new lookup order. The old sentence that said a later record hides the earlier one has to go.

Tests should cover a merger day when both records are valid, where the current one wins. They should cover birth just before the merger, which gives the old code. They should cover birth before any record was valid, which gives the record whose validity ended last, here the still-current one. They should cover a name with two expired records: born inside each period gives that record, born after both gives the one that ended later. An undated line should beat a dated one that has ended. Parsing should refuse one day alone, impossible dates, reversed ranges and a space instead of a TAB.